The builder's source file has grown into a catch-all. Besides the core AafBuilder code, it holds the byte-level encoders that produce WAVE and AIFC summary headers for sound descriptors, and the member functions of the Track and Composition convenience wrappers. That makes it hard to find things, slow to review, and easy to break unrelated code when editing one area. I want these pieces split into their own source files, leaving this file focused on AafBuilder. The public API and every byte the writer produces must stay exactly the same.

Today this one file does three separate jobs. It builds the RIFF/WAVE and FORM/AIFC summary blobs in WaveSummary and AifcSummary, using the little helpers PutLE, PutBE and PutTag from the anonymous namespace. The AIFC one also writes the sample rate as an 80-bit extended float via std::frexp and std::ldexp, which is the only reason the file includes cmath. The file also carries the whole Track and Composition implementation. That covers clip, filler, transition and speed-clip insertion, slot-id allocation in NextSlotId, and adding timecode and sequence slots. After all that comes the AafBuilder section. These are separate concerns that simply ended up together.

I'll move the summary encoders, together with their byte helpers, into their own source file. I'll also move the Track and Composition member definitions into another. Only ReadInt64, DataDefinitionId, the kind helpers and the AafBuilder code stay here. With the summary code gone, cmath is no longer needed, so I'll drop it. I'll include algorithm in its place. The remaining AafBuilder code probably relies on something from it; std::max in NextSlotId, which was served only indirectly before, leaves with the Composition code. I still need to check exactly what the rest of the file uses so the include list is honest.

The main wrinkle is IsSoundKind. It lives in this file's anonymous namespace, and Track::AddClip, AddTransition and AddSpeedClip all call it. Once those functions live elsewhere, they need a way to reach it. I can copy the one-liner into the new file's own anonymous namespace, or declare it in a shared internal header. Copying a comparison this small is tolerable, but a shared declaration avoids drift if another sound kind is ever added, so I lean that way. The same goes for any declaration the moved code needs from the builder header. I'll have to check that WaveSummary, AifcSummary and the Track/Composition classes are declared where the new files can see them. AafBuilder::AddInput and AppendComponent are static members the Track code calls, so they have to stay reachable too.

I'm deliberately not changing behaviour while moving code. NextSlotId hand-decodes a 4-byte slot id with its own byte-order loop, much like ReadInt64 does for 8 bytes. It's tempting to fold them into one generic reader. AddClip and AddSpeedClip also work out the slot id with slightly different expressions that appear to give the same result. Unifying either belongs in a separate change, where a reviewer can judge it alone rather than hunting for it inside a big relocation.

The edge cases that must survive the move unchanged are these. AifcSummary writes a zero exponent when the sample rate is 0. WaveSummary rounds blockAlign up to whole bytes for odd bit depths. When soundIndex is past the end of soundSlots, the clip helpers fall back to slot 0. NextSlotId starts from 1 and skips slots whose id property isn't exactly 4 bytes. The build configuration also has to list the new source files, or the link will fail with missing symbols for everything I moved.

For tests, the strongest guard is byte-exact output. I want to compare WaveSummary and AifcSummary against fixed expected vectors for a couple of channel, rate and bit-depth combinations, including a zero sample rate. I'll also run a round-trip that builds a composition with several tracks, a timecode slot, clips, fillers, a transition and a speed clip. That should check the assigned slot ids and the chosen source slot ids. If existing tests already cover these and still pass untouched, that's good evidence the split is purely structural.